The report misreads several TCP endings. When a segment is handled by a socket in TIME_WAIT and that socket is found by the segment's own lookup, as on loopback where early demux finds nothing, the kernel frees it without a reason and the report calls it a drop. The same happens to a retransmitted SYN or a handshake ACK taken by a connection still in its handshake. A segment that GRO merged into the packet before it shows up as "last seen". A lone drop row that comes right after lost samples gets a confident verdict even though the rows explaining it may be the lost ones. The report should tell each of these cases for what it is.

Today `role_of` treats a NOT_SPECIFIED free at `tcp_v4_rcv` or `tcp_v6_rcv` as a TIME_WAIT handling only if some earlier row of the journey carries `sock:TCP_TIME_WAIT`. The comment ties this to early demux. On loopback the socket state shows up on a later row, such as `tcp_timewait_state_process`, while the `tcp_v4_rcv` row itself says something like `TCP_MAX_STATES`. The scan over rows before `at` already covers that later row, so the TIME_WAIT case mostly needs its comment widened. The state with no reading at all is `TCP_NEW_SYN_RECV`. A request socket answers a resent SYN or takes the handshake's ACK, then frees the buffer with the same unnamed reason. With nothing to recognise it, the free falls through to the later checks and can end up read as a real drop.

I'll add a `handshake` drop role and check for `TCP_NEW_SYN_RECV` in the same loop. The loop stops at the first earlier row whose state is TIME_WAIT or NEW_SYN_RECV, and that row decides the role. A journey would rarely hold both states before one drop, so the order matters little. In `settle_ending`'s weight table I'll place `handshake` next to `time_wait`, so it weighs less than a real packet drop and more than a copy's drop. It also needs an ending kind and a sentence: "delivered to a connection in its handshake". The class of that ending is delivered, and it carries no function, which is how `time_wait` works too.

GRO merges come next. The row that tells a merge, `skb_gro_receive` with `gro:merged`, is parsed as `gro_merged`, and the per-other_info facts will carry it too. A small helper `tells_gro_merged` reads it. When the journey's last row is such a row, `settle_ending` should return the `merged_by_gro` ending instead of working out delivered or last seen. The segment lives on inside the earlier packet, so calling it "last seen" is misleading. I put this check after `e.function = last.function` so the merge site is kept. A merge ending should also survive samples lost after it, since the merge itself was seen. The test where loss comes after the merge row pins that down.

Losses get their own new rule in `settle_losses`. A journey whose first row is already a drop place may be missing the rows that explained the drop, such as a TIME_WAIT socket's row or a raw socket's copy. If a loss window overlaps the stretch from `JOURNEY_GAP_NS` before the first row up to the first row itself, the honest ending is `samples_lost`. I search the sorted windows with `lower_bound` on `to >= since`. `since` is clamped so the subtraction cannot underflow at INT64_MIN. I stop once `to - longest_loss_ns` passes the first row's time, which relies on windows sorted by end. A window counts only if `from <= first`. A loss that starts after the drop leaves the drop reading intact.

Other places have to change with this. `ending_kind` needs both new values. `ending::what` maps both to delivered. In `as_told`, `merged_by_gro` keeps its function and `handshake` keeps none. `ending_sentence` needs both strings. The writers' consistency test counts delivered as 8 instead of 6.

The tests should cover five cases. First, TIME_WAIT found only by the socket's own row. Second, a resent SYN reaching a request socket. Third, a GRO merge with losses after it, which still reads as merged. Fourth, a lone drop row with a loss window just before it, which reads as samples lost. Fifth, a lone drop row whose loss window starts after it, which stays a drop "reason not given by this kernel".